The main menu gives players no way to change how the game looks, sounds or behaves. Picture quality, full screen, volume, hints and render scale can only be set from outside the game, if at all. We want an Options entry on the main menu that opens a screen with one button per setting. Each press moves that setting to its next value, wrapping round after the last, and shows the new value on the button. A press changes only its own setting. The main menu, now one button longer, must still fit every window without controls overlapping.

Today this test file checks the main menu layout by passing four buttons to `MenuMain::arrange` along with the logo, then asserting with `expectApart` that every control lies inside the window and clear of the others. The loop already builds six buttons, five at 300 wide and one at 360, because `MenuNewGame::arrange` uses them all. Once the main menu gains an Options button it arranges five, so the layout test has to pass `b[4]` too and check all five plus the logo. The new-game half of the test keeps using `b[4]` and `b[5]` as it does now, which is fine because each menu is arranged and checked on its own.

For the options screen I want the stepping rule tested without a window, so `MenuOptions` should expose it as two static functions. `stepped` returns the values with one row advanced, and `caption` gives the text a row's button shows. The screen tests elsewhere can then click the real buttons and compare against these same functions instead of repeating each row's cycle. Comparing other rows through their captions, rather than reading fields of `OptionValues`, checks exactly what the player sees. It also keeps the test working if a row is ever stored differently. The test does need `OptionValues` to support `==` so the wrap-round can be checked in one line.

The per-row counts are three for quality, two for screen and for hints, four for scale, and `kVolumeSteps + 1` for volume, since silence is a value of its own. Starting the volume at 1 rather than the default means the cycle has to pass through zero and the top step and still come back to a middle value. Captions go into a `std::set`, so a row whose captions repeat, for example mute and the lowest step reading the same, shows up as a short set. I am not sure yet what the boolean argument to `caption` should mean. Passing false everywhere keeps the comparisons consistent whatever it turns out to control.

The test should pin down four things for every row. First, after exactly the stated number of steps the values equal the start again. Second, each value along the way has its own caption. Third, no other row's caption moves at any step. Fourth, `SCOPED_TRACE` names the row, so a failure says which option broke. The new test needs `<set>` and `<string>`, and the menu header.